The recorder that copies meter readings into the reading table cannot be used on its own. It depends on a shared unit-state object. It reads the current value, unit and range texts from that object, and it keeps its own numbering, record limit, sampling countdown and last recorded value there too. Callers and tests have to build and fill that shared state just to offer a reading. The recorder should take the reading it is given and hold its own recording bookkeeping. Its recording behaviour must stay as it is.

Right now Recorder holds a UnitState reference, s_. INDataToTable(kind) pulls ValueText, UnitText, VRangeText and IRangeText out of it. RecordNo, MaxRecords, SampleCountdown and LastRecordedValue also sit in that struct. So anyone who offers a reading writes text fields into shared state and then calls with only a kind. The test fixture does exactly that, and so does the fuzz harness through interp.setRecordHook. The coupling is the problem: what gets recorded is whatever the state happens to hold, not a value the caller passed in.

I'll have INDataToTable take a const Reading& alongside the kind. The row gets reading.text, reading.function as V_Range, reading.mode as I_Range, and unitText(reading.unit) as Unit. The four counters become plain members of Recorder, with RecordNo starting at 1 and MaxRecords at 10000. The constructor takes only the ReadingTable, and setMaxRecords, clearRecords, continueNumberingAfter and the timer all work on those members. I could keep a narrower state struct, but nothing else needs these counters. They are public so tests and the fuzzer can read them, which is simpler than adding accessors.

The rules must not shift. Only kind 1 records. Nothing is recorded once MaxRecords < RecordNo. A nonzero countdown blocks a row while sampling. Without repeat, a value equal to LastRecordedValue is skipped and does not reload the countdown. LastRecordedValue survives clearRecords. ReadingChain's construction and wiring probably need adjusting to hand readings through. Tests should check that unit, function and mode land in the right columns, that numbering is correct, and that the countdown is loaded even with sampling off.